An option can be reported as reaching the target when its predicted rows sit just inside precision, yet the engine's readings after the correction, which are rounded, fall outside. "Reaches" should hold only when the readings will actually land within precision. Options should list those that reach first, with a bounded, clearly ordered set of choices.

Today `CorrectionOption::reaches` means only that every predicted row is within its precision of the target. The fit itself is built from readings that are rounded to their precision. That rounding adds spread, so a prediction near the edge can still give readings outside precision once the user applies the correction. I want `reaches` to count each reading's rounding as a uniform error of precision / sqrt(12) and add it to the fit's one sigma before comparing. The alternative of simply tightening the threshold by a fixed margin would ignore how many readings feed the fit. `worstMiss` stays in precisions as it is. I also want the comment on `worstCutOffInequality` to make clear that it is taken over every degree of the quadrant.

The ordering of `Corrections::options` changes too. Options that reach come first, then those with the fewest operations, then the fewest steps. The list is capped at up to two single operations, two pairs and the best option with every adjustment allowed. The code that builds the options, and any display that assumed "the last is all allowed", still needs a look. Tests should pin down two cases. A row whose prediction is inside precision but whose rounding spread pushes it out must not count as reaching. Mixed options must come back in the new order, with the counts capped.